If the window manager asks the program to close while a modal window is open, the close is handled inside that window's own loop. This applies to a text entry, a message box, a file or font chooser, or the log warning dialog. Quitting there ends the dialog's loop instead of the program's, so the close is lost, or the application is asked to close while the dialog is still on screen. A close request that arrives during a modal window should wait until that window has returned, then be handled normally. The Linux probe needs a way to show this for each kind of modal window.

Today `cLinuxMain_OnRender` runs every frame. If `cLinuxMain_Close` is set, it clears the flag and calls `cMain_OnClose()`, and on a yes it calls `gtk_main_quit()`. Nothing checks where that frame is running. The engine's modal windows each run a loop of their own while they wait for an answer: `cIO::InputString`, `cIO::InputText`, `cMessageBox::YesNo`, `cLinuxMain_LoadFileDialog`, `cMain_ChooseFont` and the warning dialog behind `cLog::Warning`. Frames keep arriving inside those loops, so the render callback can see a pending close there.

That is the cause. `gtk_main_quit()` only leaves the innermost loop. When the callback runs inside a dialog's loop, a yes from `cMain_OnClose()` ends the dialog rather than the program. The flag has already been cleared, so the close is gone. Even before that, the application is asked whether it may close while the dialog still waits for the user.

The fix I want is in the render callback. It should not act on the flag while the main loop depth is above one (`g_main_depth() > 1`). It leaves the flag set, and the first frame back in the program's own loop decides. The comment on `cLinuxMain_Close` in the header should say "the next frame outside any modal window's loop" decides. I considered two other ways. One is to stop frames while a dialog is open, but the frames are meant to keep running underneath it. The other is to make every dialog save and restore the flag, but then each of six call sites must get it right. A single depth check covers all of them, including any dialog added later.

To pin this down I'm adding a `modal` mode to the probe. On frame 3 it calls `RequestClose()` first. It then schedules `OpenModal` as an idle at priority 50, which, as the comment says, sits above the frames and below the events. The chosen window therefore opens from a handler before the next frame, with the close already pending. `PROBE_MODAL` picks one of entry, text, message, file, font or log, and a table pairs how each one opens with how a user ends it. Entry and text click the first button, which should be OK. Message answers yes, file cancels, font answers OK, and log presses "Ignore". While one is open, every frame counts in `s_FramesInside`. From the fourth of those, the frame finds the visible modal top-level window other than `cLinuxMain_Window` and answers it. `OpenModal` prints "Opened", "Returned" with the answer, and "FramesInside", then clears `s_Modal`.

There are a few edge cases. The probe normally installs a `LogDialogAnswer` that presses "Exit" on the log dialog, which would end the run instead of letting the frames answer it. In modal mode `cMain_OnPreInit` must skip that. `OpenModalWindow` may find nothing on a given frame, for example before the dialog maps, so it simply tries again on the next one. If the close is lost anyway, the mode must not hang. So past frame 600, with fewer than two close requests, it prints "Stuck" and asks again. I'll check how `s_CloseRequests` is counted, since I expect the first close to reach `cMain_OnClose` only after the dialog returns.

A test driving each `PROBE_MODAL` value should pin down the order of events. "Opened" comes first, then "Returned" with that window's expected answer, and then a "FramesInside" of at least 4. That proves frames ran inside the nested loop without acting on the close. Only after "Returned" should the application be asked to close. "Stuck" must never appear, and the process must then exit normally. The other modes' expectations should stay as they are.